Galleries in a texture list break when their document moves. Relative image names inside a gallery always resolve against the enclosing document's directory. So if the document is saved into another directory, the names stop pointing at the images they named before.

Saving is also unstable. Every read gives each texture a fresh UID, so reading a document back and saving it again produces different text, even when nothing changed.

What I want:
- A gallery's names keep naming the same images after a "save as" into another directory. The list gets an optional "base" directory that is written only when it is set.
- Reading a document and saving it again reproduces the same text.

Today CTextureList has one input, "src", declared as a plain string value port. Its storage lives in m_src and m_src_link. Gallery elements are read with read_xml_node into the list itself, and each element finds its base by walking up with find_owning_document, which reaches the scene document. The header promises that no gallery node can change the document's base. It also promises that every texture draws a UID no node of the document holds, so every reload hands out new ids.

The relocation failure has a clear cause. When a document is saved into another directory, nothing tells the gallery's relative names where they were written from. A plain value port for "src" is probably not treated as a file reference either. I want "src" declared with file_port_entry, and a new "base" input declared with base_port_entry. With those two, the save path can treat the list like other file-bearing nodes and write a "base" naming the old directory. I expect the save-side handling of base ports lives elsewhere and still needs a look. The header should state that "base" is written only when set.

For resolution, the cheapest point of control is the lookup the elements already do. If the list answers IDocument itself, through an ElementBase part returned from QueryInterface, every element's find_owning_document stops at the list. The elements then get the joined base without any per-texture changes. I prefer this to rewriting each element's names on save, and to letting elements touch the document's base, which the header forbids. ElementBase::set_base stores into the list's own "base", not the document's. get_base returns the outer base when "base" is empty, and join_reference(outer, own) otherwise, so both relative and absolute bases work. The joined string is kept in m_joined so the returned pointer stays alive until the next call.

Making the list an IDocument has a trap. Anything that asks find_owning_document(this) now gets the list. get_base therefore has to ask the list's parent, or it would recurse into itself. load_gallery has to do the same, because "src" is relative to the document, not to the gallery's base. The input plumbing needs m_base_link and m_base, wired in the constructor. get_input_storage and get_input_value must return them for kBase. The value getter needs explicit casts because the two members have different types.

For stable saves, after read_xml_node fills the new elements and before the old ones are released, keep_uids_of compares them index by index. A new texture at the same place, with the same class, name and "src" text, takes the old one's UID. Any difference leaves the freshly drawn UID, which keeps the promise that gallery ids never collide with document nodes. The old textures are released only afterwards. I still need to check how a UID handed over this way interacts with the document's UID map, so that the old and new holders don't collide while both exist.

Tests should cover these cases:
- An empty "base" resolves elements against the document directory.
- A relative "base" joins onto it.
- An absolute "base" replaces it.
- The gallery fetch for "src" still resolves against the document.
- Saving into another directory writes a "base" that lets the reloaded gallery find the same images.
- An unset "base" is never written.
- Reading and saving twice yields identical text.
- An element whose source changed gets a new UID.